On the login form, the password-repeat field has no caption. The first password field is labelled "ПАРОЛЬ", but the field that asks for the repetition sits unlabelled in its row. The user cannot tell what it wants. It should be clearly captioned as a password repetition.

In the TFmDisp_Place constructor, the grid gives EdNomer and EdPassword a QLabel in column 1. EdPassword1 only goes into column 2, so its row has nothing on the left. During the first-login flow, focus moves to EdPassword1 after the first password is entered, and the user sees a blank box with no prompt.

I'll create a label with the text "ПОВТОР ПАРОЛЯ" and put it in column 1 of the same row, before the row counter advances. The neighbouring labels are anonymous temporaries. This one gets an object name, LPassword1, so a test can find it. I'll also set its buddy to EdPassword1 so it is tied to the field it describes. The login test should reach EdPassword1 and look up the label by that name. It should check the exact text and check that the buddy is EdPassword1. That test file will need the QLabel include.